The code that writes a device's konfig.txt and the code that writes its USERS.txt each carry their own copy of the same steps: create the device's sent-files folder, build the path, write the file atomically, report the Polish error. I want that done in one shared place, with the files written and the error messages left as they are.

Right now ZapiszKonfig calls UtworzFolderWyslanychPlikow and, if that fails, reports "Nie można utworzyć folderu" with the folder path. It then appends "konfig.txt" to FolderWyslanychPlikow and calls WriteFileAtomically, reporting "Nie zapisano pliku" plus the reason on failure. ZapiszUsers does the same thing for "USERS.txt". The two copies can drift apart. The folder helpers already live in the device-folder module, so the natural home for the combined step is there. It takes the bus id, file name and content, and returns the path, or an empty string with the message in an error out-parameter.

With that in place, each caller becomes one call followed by Report when the result is empty, and it still returns the path or {}. The error text stays word for word, and the "why" from WriteFileAtomically is still included. The include of common/files.h in this file goes away because nothing here uses it anymore. A test should check that a failed folder creation and a failed write produce the same messages as before, and that success returns the full path.